A file that is not a stored concordance makes the loader fail with an ad hoc message. Other code, such as a `verbex show` command that prints a saved file, needs to recognise that case reliably, and matching the string by hand invites drift.

Today ReadBody throws Exception with the literal u"not a stored concordance" when DiskSignatureISOKForToolAndList rejects the header. LoadConcordance turns that into its error string. Any caller that wants to tell "wrong kind of file" apart from "damaged or cut short" must compare against a copy of that literal. That is fragile: if the wording changes in one place, the check silently stops matching. A `verbex show` command will probably need exactly this distinction, since it may try several list kinds in turn.

I will expose the message once in the header as an inline constexpr u16string_view, declared next to LoadConcordance, and have ReadBody throw a std::u16string built from it. I prefer this to a separate error code or exception type because LoadConcordance's bool-plus-message signature can stay as it is. The header then needs string_view. The text stays the same, so existing messages do not change. A test should run `verbex show` on a saved file and check that it exits with 0 and prints a "#kind" line followed by what the command printed. It is also worth checking that a non-concordance file yields exactly this message.